Arcs, chords, pies and angle arcs come out mirrored when a metafile's mapping flips the y axis, for example a window/viewport setup where y grows upwards. A figure drawn counter-clockwise then renders clockwise, so a pie wedge or chord covers the wrong part of the ellipse. Arc direction and angle-arc angles should be honoured as they appear on the page. Counter-clockwise should look counter-clockwise whichever way the logical-to-device mapping turns y. Drawings made under flipped mappings should then match what Windows shows.

Today ArcPath reads dc_.arcDirection directly. When it is AD_CLOCKWISE it makes a negative sweep from the start and end angles, and otherwise a positive one. The angles are found in logical space, with y already negated inside the atan2. AngleArc passes startDeg and sweepDeg straight to QPainterPath::arcTo. Both work in logical coordinates, and the path is then carried through LogicalToDevice. If that transform has a negative determinant it mirrors the result, so the visible turning direction comes out reversed.

For ArcPath I want a small helper, Clockwise(). It checks whether LogicalToDevice().determinant() is negative and XORs that with the arc direction stored in the DC. Keeping the test in one place saves repeating it, and it reads better than flipping signs after the sweep is worked out. The header currently declares ArcEnd, so I need to check whether anything still uses it before I replace that declaration with Clockwise(). AngleArc has no direction setting of its own. There I negate both startDeg and sweepDeg under a flipped mapping, after clamping and before the rectangle is used, so the segment and dc_.current follow the mirrored geometry.

Edge cases: a determinant of exactly zero counts as not flipped, which is fine for a degenerate mapping. Mirroring x alone also gives a negative determinant and is treated the same way, which is right because "as seen" is what counts. Tests should draw a pie and an AngleArc under an identity mapping and under a y-up mapping, and check that the filled region lands in the same visible quadrant both times. They should also check that AD_CLOCKWISE still reverses it.